The test that puts every byte value at every position of a line starts a process for each variant. Under Wine, for the Windows build, that is very slow, as it is under the sanitizers. The Windows build shares the same tokenizer, so the full sweep adds little there. Under Wine the test should run a reduced sample, including the known cases.

Today EveryByteAtEveryPositionOfALine builds its variant list from every position in the line times all 256 byte values. It thins that list only when SANITIZED is set. In that case it keeps a variant when (p + b) % 8 == 0, or when is_known matches it against the known table. Elsewhere every variant is run. Under Wine each process start is costly, so the sweep of the Windows build pays the full price. The Windows build's tokenizer is the shared one, so a sample probably still catches regressions there.

I will fold the condition into one local bool, sampled. It is true when SANITIZED holds or test_util::testing_windows_build() reports the Wine run. The loop will test that bool instead of SANITIZED. I prefer this to a second sampling rule, because the same eighth-plus-known selection keeps every known case, such as the 0xFF byte at 15 and the added line feed at 16, on both platforms. I will update the comment to name Wine. The batching in groups of 16 and the checked counter stay as they are.